The settings file's location should be resolved the same way as the program's other XDG-based paths, such as the autostart folder. Today it follows Qt's idea of the generic config folder, which can disagree with the rest of the program and with the tests' sandboxed config folder.

At the moment SettingsFile returns the override path when one is set. Otherwise it asks QStandardPaths::writableLocation for GenericConfigLocation and puts the executable name plus ".ini" under that folder. Qt's answer depends on its own rules, for example its test mode and how it treats XDG_CONFIG_HOME, so it may not match the folder the rest of the platform code uses for things like autostart entries. The project probably already has one place that computes the XDG config home, likely XdgConfigHome in the xdg_folders header. I would rather route through that than keep two separate rules.

So I swap the QStandardPaths include for xdg_folders.h and build the path from XdgConfigHome(). The override still wins. I should check that XdgConfigHome falls back sensibly when XDG_CONFIG_HOME is unset or empty. The tests should take the config folder from the test environment instead of reading XDG_CONFIG_HOME themselves, so the tests and the code agree on one source.